Some source files don't follow the project's formatting style. There are lines past the column limit, several statements on one line after an `if`/`else`, and inconsistent spacing before trailing comments. The code should be brought in line with the formatter's style so later changes produce clean, reviewable diffs without unrelated whitespace noise.

In this small `main` program, two spots drift from the formatting the rest of the project is converging on. The `liveWrite` call that pushes `windowPicture()` into the scene is one long line that overruns the column limit. The `singleShot` lambda puts `mix()`, `font()` and `crop()` on the same lines as their `if`/`else if` conditions. Neither spot has a behavioural problem. The issue is only that the next formatter run would rewrite them anyway and mix that churn into real edits.

I'm fixing this by applying the formatter's output rather than hand-tuning the layout. I'll break the call after `liveWrite(` with the lambda on a continuation line, and put each branch body on its own indented line. The logic stays exactly the same, and the same pass is needed across the other sources, including test comments and include ordering. There's nothing new for a test to pin down. The existing tests should simply keep passing unchanged.